Some lines in this source file don't match the project's formatting rules. The one-line TReader constructor that takes a QByteArray is too long, and the byte-assembly expression in VerQueryFixedInfo wraps in an awkward place. The file should come out clean under the project's formatter with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

Other files in the tree are being brought in line with the same formatter settings, and this file has two spots that don't comply. The first is TReader's QByteArray constructor, which has its initializer list and empty body all on one line that is longer than the column limit. It should be split so the initializer list sits on its own line and the braces sit below it. The second is in VerQueryFixedInfo, where the little-endian assembly of each of the 13 DWORD words breaks mid-expression after the third OR. The formatter would rather break after the assignment and keep the whole expression on one continuation line.

These edits are whitespace only. The shifts, the 13-word loop, the memcpy into info and the VS_FFI_SIGNATURE check all stay the same, and so do the constructor's initializers. I won't restructure anything further, because that would mix real changes into a formatting pass. No new test is needed. The existing tests for version-info parsing should still pass, and running the formatter again should leave the file unchanged.